Appending to a tagged list gets slow as the list grows. The list grows by a fixed step of 100 pairs by default, so a list with a million entries, such as an SFV file for a whole archive, is reallocated and copied thousands of times, and building it takes quadratic time. Appends should be amortised constant time, with the number of reallocations growing only logarithmically with the list's length. The configured grow-by value should still be honoured as the smallest step. Stored tags and pointers must survive each reallocation, and clearing the list must still shrink it back to its starting capacity.

Right now `Add` grows the array by `max(GrowBy, 1)` once `Count` reaches `Capacity`, capped at `UINT32_MAX`. Each growth copies the whole array through `SetCapacity`. With the default step of 100 and a starting capacity of 1000, a million appends means roughly ten thousand reallocations, each one copying everything stored so far. That copying is the quadratic cost. Raising the default step would not fix it, because any fixed step is still linear growth.

I'll make the step a share of the current size: `max(GrowBy, Capacity / 2, 1)`. Growth by half bounds the copying to a constant factor of the appends. `GrowBy` keeps its meaning as the smallest step. A large `GrowBy` such as 5000 from 1000 still wins, and a negative one simply falls back to growing by half. I'll cap the new capacity at `INT32_MAX` rather than `UINT32_MAX`, because `Add` returns a signed 32-bit index. For the same reason, `Add` should refuse one more pair once `Count` reaches `INT32_MAX`, and `bad_alloc` is the natural way to say so. `SetCapacity` can also use `make_unique_for_overwrite`, since every kept pair is copied over anyway and zeroing the whole new array is wasted work.

The existing test hard-codes the old arithmetic, so it has to change. After the 1001st add from 1000, capacity becomes 1500. Filling to 5000 passes through 2250 and 3375 to 5062, using integer halves. `GrowBy` 5000 after a clear takes 1000 to 6000. Then setting -7 and filling the list to 6001 pairs takes 6000 to 9000. I'll also check that tag 1000 survives the reallocations. The clear-back-to-1000 checks and the check that `SetGrowBy(0)` is ignored stay as they are.

A new test should pin down the asymptotics directly. It appends 2^20 pairs and counts each capacity change. Every growth must be at least 1.5 times the previous capacity, and there must be no more than 18 reallocations, since log base 1.5 of 1048576/1000 is about 17.1. Afterwards it spot-checks tags and pointers at the ends, at the initial-capacity boundary (999 and 1000) and in the middle, and confirms `IndexOfTag` finds the last tag. Testing the `INT32_MAX` limit directly would need gigabytes of memory, so I'll leave that to reading the code.